The SMTP session's authentication is written as a run of blocking send-and-wait calls: EHLO, then CRAM-MD5, AUTH LOGIN and the plain "AUTH LOGIN PLAIN", each waiting in place for its reply. That stops the session from sharing one event loop with other sessions, because any session that waits holds up all the rest. Authentication should advance one server reply at a time, so that several sessions can progress together. The method order, the fallback on failure, the cancel of an unexpected plain prompt and the plain HELO when nothing succeeds must behave as they do today.

Today Authenticate sends "EHLO host", blocks in ReadReply(kStepOk) and, on refusal, clears errorText and returns 0 so that the caller's HELO goes out without a message. After that it calls AuthCramMd5, AuthLogin and AuthLoginPlain in turn, and the first to return 1 wins. Each method is a straight sequence of SendText and ReadReply calls. CRAM-MD5 decodes the challenge, builds "user hexdigest" from HmacMd5 and encodes it. LOGIN checks the decoded prompts "Username:" and "Password:" and returns 0 without answering when a prompt is unexpected. LOGIN PLAIN compares the raw prompt after DropLineEnd. It refuses to send a value that holds CR, LF or NUL. In place of the credentials it sends "*" and reads the answer.

The session is becoming a state machine over a non-blocking channel driven by a poll loop, and that loop may be shared. Nothing in this file may block in ReadReply any more. Every point where the code waited now becomes a state. CramMd5 and CramMd5Response handle the two CRAM-MD5 replies. Login, LoginUser and LoginPassword handle AUTH LOGIN. LoginPlain, LoginPlainUser, LoginPlainPassword and LoginPlainCancel handle the plain method. OnAuthReply receives each reply's accepted flag and either enters the next state with the next line to send, hands over to the next method, or ends the authentication. The reply step each state reads (kStepAuthStart or kStepAuthEnd) then lives in StepOf, in the session's main file, and matches what each ReadReply call asks for now.

I am keeping the blocking public entry points rather than removing them. Each one settles the session, records a goal and the credentials, starts the right state and then runs the loop until the session rests, returning stepResult. The goal matters for fallback. Under Goal::Authenticate a failed method moves on to the next. MethodOf maps any sub-state back to its starting method, so the order stays CRAM-MD5, then LOGIN, then LOGIN PLAIN. Under Goal::Method, when AuthLogin or one of the others is called alone, a failure simply ends with 0 and does not chain, just as the separate functions behave today. Under Goal::Connect the connect dialogue has to finish without help. On success it calls Greeted. When every method has failed, or EHLO was refused, it enters Helo with the local host name cut to kMaxHeloName characters. That constant therefore moves into this file.

The edge cases need to stay as they are. A refused EHLO still clears errorText. An unexpected LOGIN prompt is still left unanswered and leads straight to the next method's command. A plain-method mismatch or a multi-line value still sends "*", and the reply to that cancel, whatever it is, ends the method. The default branch treats acceptance in CramMd5Response, LoginPassword or LoginPlainPassword as 235 and ends with 1. A send that fails must also count as a method failure. That probably happens inside Enter, which still needs a look to confirm.

Elsewhere the header needs the new states, the goal, and the dialogueHost, dialogueUser and dialoguePassword members. The delivery destination switches to an Exchange call instead of SendText plus ReadReply. I also still need to check what Settle and RestState guarantee when a call arrives in a state other than the one the session rests in.

Tests should pin down the sequence of states and the lines sent for each server script. They should cover full success with each of the three methods, the fallback order, a standalone method that does not fall through, the cancel path including a value with an embedded line break, and, under Connect, HELO with a truncated name after all methods fail. Two sessions on one shared loop should also be shown to advance together.